The career has no machining panel and no adjustments panel yet, so the hub's menu cannot offer them. The game state must back both. The gearbox adjustment should be for sale from the very start of a career, not only after the car qualifies. The boost slider should keep its position even while the wastegate adjustment is missing. The ground-clearance sliders should stay locked after a fixed-height chassis kit is removed.

Today every `MachiningFlag` in `Machining` is value-initialised, including `Välitys`. The gearbox adjustment therefore starts out neither bought nor on offer, although its comment already says it is not tied to the car. I can give it a default initialiser of `{false, true}` at the declaration, so that a fresh career has it unbought but offered. That keeps the rule in one place and avoids a special case in the machining screen. I still need to check that the flag's members really are in that order.

For the adjustments panel, `GameState` has an empty "machining and adjustments" section. The boost label shows `adjustments.boost`, which has to stay 0 without the wastegate, wherever the slider sits. Storing the slider's own position in `boostSlider` stops the slider's position from being lost or overwritten. The clearance sliders need a sticky `clearanceLocked`. A fixed-height kit locks them when the adjustments open, and only the adjustable kit unlocks them, so removing the kit must not free them. Tests should pin down four things: the gearbox is offered on a new game, the boost label reads 0 without the wastegate while the slider keeps its position, the lock survives removing the kit, and the hub shows the new buttons in the column without gaps.